When an input file exists but the run cannot read it, for example because permissions close it, the tool goes on and fails later in a confusing way, or quietly skips it. The run should stop up front with "[e] cannot read '<name>': <system reason>". A missing file should still be reported by its reader, as it is today.

Right now claim_input and claim_reread_input only register a name with claim_any_input. Readability is checked in just one place: check_required_file, which calls read_access_error and itself prints either the "does not exist" message or the "cannot read" message with strerror. I want that check shared by the claim step. So I am adding check_input_readable. It stays quiet on ENOENT, because each reader reports a missing file in its own words, and it calls fatal on any other error. Both claim_input and claim_reread_input will call it. check_required_file will keep only its ENOENT message and delegate the rest. The view-file parse runs before the claim step, so it calls the check directly.

Some inputs must not trip the check. A clean-up reads no structure. A listed structure that cannot be read is reported where it is read. So I also need a claim_guarded_input that only claims the name, and check_file_clashes has to pick between the two. The pre-claim readers currently test exist_file; they should test read_access_error == 0 instead, so that they do not try to open an unreadable list. Tests should cover: an unreadable input gives the strerror message, a missing one keeps its reader's message, and a clean-up does not refuse.